The SVG test file asserts more than the parser is meant to promise. Alongside the core coverage of path filling, gradient mapping, document sizing and damaged-document handling, it pins some specifics: quadratic and arc path shapes, a radial gradient probe at its exact centre, sizes inferred for a document with no width or height, the paint type a gradient cycle resolves to, and how a reference to a non-gradient element is painted. The wanted outcome is a smaller suite that still covers the same topics but holds only checks we are prepared to keep. Each remaining comment should describe what is actually checked.

Today ParsedCurvesFillLikeCairo has a table of cases, each with a file, a shape index, a name and a cairo drawing lambda. Among them are a "quadratics" case for shape 2 of paths.svg, which samples four quadratic segments from the Bézier formula at 401 points, and an "arcs" case for shape 3, built from two Ellipse calls. Both hold the parser to exact geometry for smooth-quadratic reflection and elliptical arcs. I am taking both out of the table. The cubic case before them and the "rotated arc" case for shape 4 stay, so curve and arc parsing still get a fill comparison.

The quadratics lambda is, as far as I can tell, the only place in this file that uses std::tuple, through its structured-binding loop over tuples. Before I drop the tuple include with it, I need to confirm nothing else in the file still depends on it.

In GradientsMapDrawingSpaceAndInheritThroughHref, the probe table covers bounding-box, user-space and radial gradients. For gradient 2 there are three probes. I am removing the one at (138, 30) that expects 0, 0, which pins the exact centre. The probes at (178, 30) and (138, 50), one radius out along each axis in box units, remain, and so does their trailing comment. That still checks that the radial centre and radii map through box units, without depending on the exact value at the centre.

In DocumentSizeFromUnitsAndViewBox, I am dropping the check that a bare svg holding one rect at x 5, y 6 with width 10 and height 20 reports W and H of 15 and 26. Taking the size from the content is a guess on the parser's part, not something the tests should lock down. The viewBox, currentColor and percentage checks stay. So do the zero-area viewBox and zero-width cases that follow.

In DamagedDocumentsAreRefusedOrSound, the reference section uses a helper that returns every shape of a file. It checks the self-reference, the cycle's paint type and stop count, and two shapes of missing-reference.svg. The second of those is the rect that is not a gradient. I am narrowing the helper to return only shapes[0], and I am dropping the cycle's LinearGradient type check and the second shape of missing-reference.svg. What stays: the self-reference paints nothing, the cycle finds two stops, and the missing gradient leaves the fill at None while the stroke with a missing href is still a LinearGradient. The comment above loses the part about the rect that is not a gradient, so it matches what the code now checks.

The other test files in the project are being trimmed the same way, so this file is in line with them. No production code changes here, so the remaining tests should pass exactly as before. The things to confirm are that the file still builds without the tuple include, that the narrowed lambda still compiles, since it now returns a single shape by value, and that the probe loop still works with one element fewer. The assertions that remain still pin path fill against cairo, gradient coordinate spaces and href inheritance, size units, and the refusal of damaged documents.